The shared utility file still carries a UTC timestamp formatter, `FormatTimeUTC`, that the service's policy code no longer seems to need. I want it removed, along with any declaration and tests, so the helper set holds only what is used. `GenerateUUID` stays unchanged.

`FormatTimeUTC` writes an ISO-style "YYYY-MM-DDTHH:MM:SSZ" string of 20 characters. It returns false on a zero-size buffer. Otherwise it clears the first byte, then rejects buffers of 20 bytes or fewer, a failing `gmtime_r`, and any year above 9999. It succeeds only when `snprintf` reports exactly 20 characters. Nothing in the work on Windows-service rule parsing, such as `ParseOrgNetworkPolicyFor`, the service rule reader and the policy tool, calls it. As far as I can tell it is dead weight, and I'd rather delete it than keep maintaining its buffer-size and year-range edge cases.

Before deleting, I need to search the whole project for callers, including tests and platform-specific sources. I also need to remove its declaration from the matching header, and any unit tests that pin its output or its false cases. Once it is gone, this file's time-related includes may become unused; that still needs a look. `GenerateUUID` and the code after it stay untouched. The main check is that every target still builds and links with no remaining references. No new behaviour needs a test.